Confirming or syncing the ANSI output file only returns true or false, so callers must fetch the failure text separately through `Error`. The result should carry the first failure itself, such as an unwritable character or a failed write, as the underlying atomic file now does.

Today `SalidaAnsi::Confirmar` and `Sincronizar` return bool. `Sincronizar` already just forwards to `archivo_`. The file writer underneath, `ArchivoAtomico`, is moving to `Resultado<void>`. Its `Confirmar` returns the first recorded failure, wrapped as a `Falla` with `kFallaGeneral`, and it discards the temporary file when anything failed. `ArchivoReporte` wraps `SalidaAnsi` and already expects `Resultado<void>` from both calls, and it drops its own `Error`. So the bool signatures here no longer fit. I could keep bool and let callers read `Error`, but that splits the outcome from its reason, and that split is what the change is meant to end.

Encoding faults presumably already reach `archivo_` through `Fallo`, so they land in the same first-failure slot. That lets `Confirmar` become a plain inline forward to `archivo_.Confirmar()`. The out-of-line bool definition in the source file has to go, and I still need to check it did nothing beyond that forward. Each caller that tested the bool now needs `.ok()` or the `Resultado` itself. A test should check that an unwritable character makes `Confirmar` fail with that fault's text and leaves the destination untouched.